Panning a chart with the arrow keys has no useful stop. On the gnomonic chart the view can be pushed without end across the plane and past the horizon, and the passage is lost. On the Mercator chart a long pan must still come round to the same meridians and draw the passage. Long panning should never lose the passage.

Right now the gnomonic chart's view centre is a place on the plane. ApplyView bounds only the zoom, between half the fitted scale and the smallest span. So repeated Right and Up presses move the origin as far as you like, out to where the plane makes no sense. My fix is to clamp the view centre after ApplyView, in plane units, to within one fitted chart's width and height of the fitted chart on every side: fitted origin minus half a span up to plus one and a half spans. The spans come from the fitted scale, not the zoomed one, so the limit doesn't move with the zoom. Y runs downward from originY, so its bounds are mirrored. I also need to update the header comments. The Mercator comment should say the centre keeps within half a turn of the fitted centre, and that behaviour probably needs a check in its own code.

The test should pan sixty times, mixing Right and Up, on both projections. Each time the passage must still be drawn, the labels must appear once each and not overlap, and the frame origin must be finite. On the gnomonic chart one more Right press must leave the middle point where it was, which shows the clamp holds. Labels may now appear as ranges like "3–5", so NumbersBesideTheirMarkers has to read the first waypoint's number.